The sources do not match the formatter's output. Some lines are wrapped at a narrower width than the formatter uses, a few switch statements put short case labels on the same line as their return, and some call arguments and initializer lists are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be brought to the formatter's style as it stands, including the registry tests, the store's header and implementation, and the reg command-line code, with no change in behaviour.

Today the system-keys test fixture wraps its call to `m_store.SetValue` over three lines with a hanging indent. The `ASSERT_EQ` on the App Paths write splits `0u` onto its own line, and the two `EXPECT_EQ` reads of the `Nls\\Language` and `Nls\\Locale` keys are broken after the key path. Each of these fits differently once the formatter lays it out at its own width, which is probably about 100 columns. Elsewhere, the `SetValue` and `RegSetValueExA` declarations wrap early. The `Hive` struct's trailing comments carry an extra space of alignment. `HiveOf`, `RootName`, `TypeName` and `ErrorText` use one-line case labels, which the formatter evidently does not keep. So the cause is drift between hand formatting and the formatter, not any logic.

I am not going to hand-tune any of these. I will run the formatter over the affected files and accept its output as it comes. The point is that a later run produces no diff, and that only works if I take its layout. Overriding a few spots by hand, or fencing regions off from it, would just bring the churn back.

One result needs a look. The `cases[]` table in `ApplicationPathsComeFromTheHiveElseFromThePath` gets bin-packed, two entries on its first line and three on its last. The inline comment after the `"TOOL.EXE"` entry, which says the file name is matched exactly and only .exe is dropped, ends up split across two lines, with its second half on a line of its own. It still reads, and the table's contents and order are unchanged, but it is less tidy than one entry per line. I am accepting it as part of taking the formatter's output rather than restructuring the table.

Nothing semantic moves. The same arguments go to `SetValue`, the same five name/program pairs are checked, and the same expected strings are compared: "(error 2)", "/opt/tool", "Slovak". The switch statements return the same values for the same labels. The `ParseData` hex check keeps its `digits.size() > 8` bound and its character set, with only the line break moved. The `roots[]` table in `ParseKey` keeps HKLM, HKCU and HKCR in that order. The CLI test's writer command vector and its failure-message stream are only rewrapped.

For verification, the existing suite is the check: the build must succeed and every test must pass exactly as before. No new test is needed because there is no new behaviour to pin down. The one extra check is to run the formatter again over the same files and confirm it reports nothing left to change. That check is what shows the tree has actually settled on the formatter's style.